The shipped task book is growing from about twenty tasks with one reference solution each to a larger, level-graded collection. Its test does not keep up. It accepts a book of twenty tasks, checks each word set against only one right solution, and fails when a task has no plausible wrong solution beside it. Each task should now be checked against two independent right solutions. The wrong-solution check should apply only where such a file exists. The new tasks should be required by name, and the book should have at least forty tasks, with each of the five difficulty levels holding at least five.

Today the test loads the shipped book, asserts there are at least 20 tasks, and grades each task's word set against two files: its `.qtm` solution, where every case must pass and there must be at least 10 cases, and its `.wrong.qtm`, where something must fail. A final loop checks that ten known ids are present. Two things push against that. First, a single right solution can share a blind spot with the word set. A set that only happens to suit one construction is not shown to be fair, so I want a second, independently written `.2.qtm` for every task that must also pass every word. Second, not every new task has a natural near-miss solution, so the wrong file has to become optional.

I loop over the two right files with the same assertions as before, and I stream the file name into the failure count expectation so a report says which solution broke. The `ASSERT_TRUE` on the grade's error stays. A missing or unparsable second solution probably comes back as an error and stops that task's checks, which is what I want, since every task is meant to have both. For the wrong solution I check `QFileInfo::exists` first and grade it only if it is there. The comment should point out that a separate adequacy test probably already mutates the solutions one rule at a time. That test is the systematic check that a set catches errors, and it is why a hand-written wrong file can be optional.

The minimum count rises to 40, and the id list grows by the eleven new tasks, from binary-sub through binary-to-unary, so a renamed or dropped file is noticed by name. I also want the book to stay balanced across levels. For each difficulty from 1 to 5 I count tasks with `std::count_if` and expect at least five, streaming the level on failure. That needs `<algorithm>`. I count from `task.difficulty` as the loader reads it, so a typo in a file's Difficulty line that pushes a task out of its intended level is caught only if it leaves some level with fewer than five tasks.

Other tests depend on the shipped set sizes. The task-book menu test hard-codes "2 из 14 пройдено" for the palindrome set, and that breaks as soon as rows are added to palindrome.tests. It should read the set file with `ReadTestSet` and put the row count into the expected text, keeping the claim that only the two one-letter words pass. Every new task in the book directory also needs its two solutions, and it may have a wrong one, before this test goes green.

The test should pin down that both right solutions pass every word of each set, and that there are at least ten cases per task. It should also check that an existing wrong solution fails somewhere, that all named ids are present, and that no level is thin. It should not fix exact case counts, which change as sets are tuned.